Integer division and modulo (`div`, `mod`) misbehave when an operand is huge or not finite. Converting such a value to a 64-bit integer is undefined. `-9223372036854775808 div -1` overflows. Instead, these cases should fail with a clear evaluation error naming the operator. Errors from `mod` should also say "mod" rather than "div".

Today `binary` handles `IntDiv` and `Mod` by truncating each operand with `std::trunc` and casting straight to `qint64`. If the double is infinite, NaN, or outside the qint64 range, that cast is undefined behaviour. Even a value that fits, such as -2^63, overflows when divided by -1. Both operands also go through `number` with the label "div", so a bad operand of `mod` is reported as "div". I pick the operator name once from `n.op` and use it for both operands.

I put the range check in a small helper that truncates, rejects non-finite values, and rejects anything whose magnitude exceeds 2^53. The error is "numero fuori dall'intervallo ammesso da" plus the operator. I choose 2^53 rather than the qint64 limits because the result goes back into a double anyway. Up to 2^53, doubles hold integers exactly, and with both magnitudes at most 2^53, x / y and x % y cannot overflow. Comparing against 2^63 in double form is fiddlier at the edge. The bound is inclusive, so -2^53 div -1 must still give 9007199254740992. The existing division-by-zero check stays after the conversion.

Tests should cover the -2^63 div -1 case, a 22-digit `mod` operand, a huge divisor, and the exact 2^53 boundary. They should also fix that `-7 mod 3` stays -1, keeping truncating-remainder semantics.